This GUI test of the Tymbrik app on a virtual display no longer builds. The settings-file header has moved out of the config folder, and the settings body type now sits in the device namespace. The test should follow the new layout so the suite compiles and runs again.

The test still includes "config/file/settings_file.h" and declares an unqualified BodyBytes for the body it writes into line-3.vfd. Across the project, the settings code is being reorganised. The file header is now reached as "file/settings_file.h". BodyBytes, parseSettingsBytes, firstBadListByte and the image_index constants are now named under device. The save probe, the settings-file unit tests and the fuzz target already use device::BodyBytes. So this file fails on both the include and the type name.

I only need to fix the include path and qualify the body as device::BodyBytes. I won't add a using-declaration; the sibling tests qualify at each use, and I'll match that. The bytes the test sets stay as they are: index 5 set to 1 and the "LINE 3 SETTINGS" text copied in from offset 6. So the screen test for each model should behave as before. Any other unqualified settings names left in this file probably need a look too. The existing test is the check: it should compile, and every model's screen test should still end OK.